A TGroupBox's inside is not filled with the dialog colour. The native group-box button only draws its frame and title, so whatever was behind it shows through the interior instead of a proper background. Group boxes should show a solid dialog-coloured inside, like the surrounding form.

Today GroupBoxPeer creates a BUTTON with BS_GROUPBOX and WS_EX_CONTROLPARENT, and it relies on CaptionedPeer's default handling for every message. The group-box class paints only its frame and title. Its inside is never filled, so stale pixels or whatever lies beneath stay visible between the children. The fix belongs in the peer. I am overriding DefaultHandling in GroupBoxPeer and intercepting WM_ERASEBKGND. On that message I fill the client rect with the COLOR_BTNFACE system brush on the HDC passed in wParam, then return 1 so Windows treats the erase as done. Every other message still goes to CaptionedPeer::DefaultHandling.

I am not changing PanelPeer or the base class. Only the group box has this gap. A test should check that erasing a group box fills its entire client area with the button-face colour and returns nonzero. It should also check that the frame and title still paint normally afterwards.